When a zone save or an export cannot write some files, the builder gets a separate error box for each file, then another box saying the save was incomplete. None of these boxes says why a file failed. A file the user made write-protected is also written over without asking. Failures should appear in one box that names each file not written and gives the system's reason. Before a save replaces a write-protected file, the builder should be asked. "Нет" leaves those files and writes the rest. "Отмена" writes nothing. A zone that was only partly saved must stay marked as unsaved.

Today a failed file write is reported at the moment it happens. When a zone is saved, each record file that fails gets its own box, such as "Не могу сохранить магазины". A summary box follows: "Не все файлы зоны удалось записать: зона сохранена не полностью." Export works the same way. WriteForServer calls ReportError with "Не могу сохранить файл " plus the path, and at the end the user gets "Не записано файлов: 1 из 6. Проверьте, что папки экспорта существуют и доступны для записи." SaveBytesToFile returns only a bool, so the reason is lost before anyone can show it. The summary can only guess at a cause.

So the write has to return more than success or failure. I plan to return a result that converts to bool, so existing `if (...)` callers keep working. It will also carry the errno and a flag for a write-protected target. The reporter then gets a write-failure call that holds the message and the result instead of showing it at once. The zone save and the export each show one box at the end: the summary line, then one line per file naming the path and a reason. Examples are "на этом месте папка", "часть пути не является папкой", "нет такого файла или папки" and "защищён от записи". The reasons are in Russian, so they probably need their own small table keyed by errno rather than strerror. WriteForServer builds its message through the same helper as the record saves, so both keep the same wording.

Write-protected files are the other half. The safe save writes a temporary file and renames it over the target, and a rename does not care about the target's mode. That is why such files get replaced silently now. I could ask each time a write fails, but then "Отмена" could not mean "write nothing", because earlier files would already be written. So I ask once, before anything is written, listing every protected file. The export therefore needs all six paths up front. I'll turn the path building inside ExportZone into ExportFilePaths and declare it in the header, with kExportFolders moved above it. ExportZone will use it too, so the order stays the same. The answer goes into a global switch that the safe save checks. When the switch is off, a protected target fails before any temporary file is made.

Edge cases. The protection check has to follow a symlink to the real file. When replacing is allowed, the link itself must stay a link. The new file must keep the old mode bits, or "Да" would quietly remove the protection. A directory in place of the file, or a file in place of a directory, must each give its own reason. With ShowFileErrors off, record saves still show nothing. A partly saved zone must keep its unsaved star in the zone list. After "Да" the star should clear.

The GUI test for a failed zone save should expect exactly one error box, with two reasons on separate lines: SHP/10.shp replaced by a folder, and TRG replaced by a file. It should also check that the other files were written and the list still shows "10*". A new test makes WLD/10.wld read-only with an old mtime. "Отмена" must leave the zone file unwritten. "Нет" must write the zone, keep the mtime and show the "защищён от записи" line. "Да" must change the mtime, keep the read-only mode and clear the star. The same test should cover a read-only exported ZON with "Нет": the text is "Не записано файлов: 1 из 6." followed by its line, and the server's file stays untouched.

Other tests change to match. The declined export-folder test now expects one box whose reason is "нет такого файла или папки". The exit-prompt test in another file drops its separate per-file box. The safe-save unit tests should check the errno (EMFILE when no descriptors are left), the new message texts, the symlink case, and that no temporary file is left behind when a write is refused.